When Messages rewrites its database during a scan, a read that fails part-way, for example on a half-written copy, is reported as an unreadable database. The scan should instead be tried once more, and the user should be told the file changed while it was read. Tests that change the file from the per-chat hook also need those calls to come in the same order on every run.

Today `scan` reads the chat list in two ranges, each on its own thread and connection. `ChatHookCalls` uses a shared mutex: each thread holds it shared while it reads, drops it, and takes it exclusively to call the hook. That makes the calls one at a time, but which thread's chat comes next differs between runs, so a test that changes the file at chat N hits a different point each time. With a hook set, I will read the ranges strictly one after another. Each range waits in `awaitTurn` on a condition variable that honours the stop token, and signals `rangeRead` when it is done. If a range fails, the scan stops, and the ranges still waiting end with `CancelledError`. Without a hook the ranges still run side by side and take no lock, so normal scans lose no speed.

Second, a scan that threw while the file's or WAL's identity, size or time changed should be rescanned. A failed read of a half-written copy says nothing about the file that copy becomes. If the second scan fails or sees another change, the error is `changedWhileRead`. If the file did not change, a failed read stays `queryFailed` (or `notMessagesDatabase`). The header comments need both points. The test should pin down both messages: "The Messages database changed while it was read. Refresh again." when the file changes under the scan, and "Messages could not be read: " once the file is left as it is, with the saved queue kept.